Only plug-ins built on the VST3-specific class can reach the host. A plug-in on the plain frame runs, but its parameter edits, preset changes, resize requests, latency changes and context-menu requests never arrive, so the host shows stale values and saves the wrong state. The saved state (effect data followed by the bypass flag) is also assembled inside the VST3 binding. Every plug-in should talk to whatever host it runs in, and the saved state should be the same bytes in every format, with loading all or nothing.

Today the VST3 effect dynamic_casts its plug-in to IFrameVST3 and hands itself over with SetVST3Host only when that cast succeeds. Otherwise the notifications just stay unheard, as the constructor's comment admits. The effect's writeState writes SerializeState's bytes and then a four-byte bypass flag. readState finds the end with StateEnd, reads the flag, calls unserializeMistlegroveState and checks it lands on the same position, and only then calls SetBypassed. The byte layout is therefore defined by one binding, and another format would have to copy it exactly.

I'd rather not keep the cast and push every plug-in onto the VST3 subclass. That ties the plain frame to one format and still drops notifications silently for anything else. Instead the plain plug-in class gets a format-neutral notifier pointer that the binding sets for the plug-in's lifetime and clears with null. The Inform… overrides are routed through it. InformHostOfPresetChange is included, because a preset picked in the editor otherwise leaves the host showing old values. EditorResize asks the host only when the size really changes but records the size either way. DirtyParametersFromUI refreshes all values as one undoable step. ShowHostContextMenu multiplies the position by the draw scale. SaveState and LoadState own the layout: the effect's chunk, then the flag as a 32-bit little-endian integer. LoadState changes nothing unless the effect accepts its part and the flag follows.

Other pieces have to move with this. The controller base no longer needs the host reference. The binding sets the API index through SetAPI instead of relying on the base's default. The VST3 controller-state virtuals are dropped, and their callers still need checking. Tests should pin down a round trip through SaveState and LoadState, a missing or short flag leaving the bypass and parameters untouched, every notification with a null host doing nothing harmful, a same-size resize not reaching the host, and the scaled menu position.